The preview window's keyboard and file handling fall short in several ways. With the zoom box focused, real key presses reach the combo box and not its editor, so typed input is not filtered and Enter does not apply the zoom. Ctrl+A does not work in the box. F2, F3, F10 and F11 do nothing there. Saving the current page misreads ".emf" when it appears in a folder name. Saving a page of an empty report fails with no clear message. A damaged file in Open can spoil the report that is already loaded. Printing to a file does not produce the PDF. Each of these should behave as a user expects.

The preview installs its event filter only on `ZoomBtn->lineEdit()`. `keyPressEvent` ignores every key while `ZoomBtnFocused()` is true. The existing tests send keys straight to the line edit, so they pass. A real window system does something else: it delivers keys to the focused widget, which is the combo box, because the combo box is its editor's focus proxy. The combo box then hands the key to the editor directly, past the filter on the editor. As a result, the digit filter and Enter handling probably never run for real typing. The first fix is to install the filter on `ZoomBtn` itself as well, and to have the tests press keys on `QApplication::focusWidget()`. A mouse click into the box selects it the way a user does, and Ctrl+A followed by Backspace clears it.

Using Ctrl+A exposes a second flaw. Apart from Enter, `ZoomBtnKeyPress` looks only at `event->text()`. For Ctrl+A that text is a control character, which is not in the allowed set, so the key is swallowed. I'll let keys with Ctrl, Alt or Meta pass, and keys whose first character is not printable, except Backspace. Escape and the arrows then also reach the box. The test checks that End, Home, Left, Escape and Space in the box do not scroll, change page or toggle full screen.

For the command keys, I want F2, F3, F10 and F11 handled even while the box has the focus, since the box has no use for them. I'll split the command switch out of `keyPressEvent` into `FormKeyDown`. A new `ZoomBtnKeyDown` then handles Enter and routes those four keys to `FormKeyDown`, and sends everything else through the character filter. This is simpler than un-ignoring keys in `keyPressEvent`, which would also hand the window the navigation keys the box needs. Each command should apply the typed zoom first; the test types "1a20" and expects a zoom of 120 after F2. The test also hooks the dialogs and records which one opened. For F3 it uses a zero-delay timer to reject the find form.

`SaveCurrentPageAsEmf` searches the whole path string for ".EMF". With "x.emf/p.EMF" the first hit is inside the folder name, so `at + 4 != size` and ".emf" gets appended a second time. Only `filename()` should be inspected, and the suffix appended to the path. The same function indexes `Pages(CurPage - 1)` even when there are no pages. It should raise `kNoPages` instead, which the test sees as "Il report non ha pagine." with the folder left empty.

In `Print`, a dialog that picks PDF output with a file name should go to `PrintPreparedReportToPdf` with the page range, copies and collation, and skip the printer. The test covers the case with no printer and a recording printer with pages 2 to 4. It compares media boxes and checks that the printer got no jobs. A second test checks that a failed print is reported: "Nessuna stampante disponibile." when there is no printer, and the EndDoc failure text otherwise, with the job marked aborted.

Loading pages must become all-or-nothing, so that a failed Open keeps the held pages. The pages test shifts from "pages kept before the damage" to "held pages unchanged", and adds a case for a cut inside the second drawing. At the preview level I'll open a half-truncated copy of listing.cvp over a loaded report. The report should still have 20 pages and show "3 di 20", and saving it should reproduce the original bytes. A last test drives the real QFileDialog: it types a name, picks a file type in the list and presses Enter, then checks that the type chosen decides the output.